The list-performance probe for the converter dialog times list rebuilds and per-tick cell updates only while the list control has no accessible object. Screen readers and AT-SPI clients create that object, and once it exists it follows every rebuild and every rewritten cell. The numbers we get may therefore hide a large slowdown that users of assistive technology, or any desktop where AT-SPI is active, actually hit. The probe should report the same measurements twice for each row count, once without and once with the accessible object, labelled so the two are easy to compare.

Right now, for each row count, the probe calls Probe::RefreshList five times. For each run it records the time to build the list and the time until the window has settled. It then marks the last task as converting with a CountingConvert, sets that row running, and times 500 calls to Probe::Tick. At the end it prints medians plus the tick maximum. No code in this block touches the list's accessibility side. Whether GTK's accessible for the list exists is left to whatever happens to be running. On a plain desktop that probably means it never exists, so the cost of keeping it in sync goes unmeasured.

I want a second pass in which the accessible object is forced into being. The simplest trigger is to ask for the accessible name of Probe::List(dlg), which I expect GtkAccess.h to provide as GetAccessibleName. Requesting it should create the accessible the way an AT client would. I'll wrap the whole rebuild and tick measurement in a loop over false and true. The accessor runs only on the true pass, and it has to come before any timing in that pass.

I keep the order fixed, off first and then on. Once the accessible exists I don't know of a way to tear it down, so doing the "on" pass first would taint the "off" pass. Running the body twice also brings an ownership problem. The second pass gives last.pConvert a fresh CountingConvert, so I delete the old one first to avoid leaking the first pass's object. I also need to check that nothing else frees or caches that pointer between passes. The row-count check against GetItemCount moves inside the loop, so each pass verifies the rebuild. Settle is called after each pass's ticks. Probe::SetRun(dlg, -1, false) stays after both passes, as before.

The output now has a header line giving the row count and whether the accessible object is on or off, followed by indented metric lines. I widen the tick column so the three metric lines line up. To check the probe itself, each row count should print two blocks, one labelled "off" and one "on", with the item count still matching rows in both. A run under a leak checker should also show the first CountingConvert being freed.